Dictionary readings go wrong for names written with variation selectors: 辻󠄀 is 辻 followed by U+E0100, and the selector gets in the way of the lookup and the reading. Readings should also keep only half-width katakana and blanks. Today that filtering lives privately in the field code, so the dictionary code cannot apply the same rule.

The text utilities have TrimBlanks and ToWide but nothing that handles variation selectors. The only filter for "what a reading may hold" is halfKatakanaOnly, a file-local helper in the field rules code. It keeps U+0020 and the range 0xFF65 to 0xFF9F. The dictionary code now needs that same rule for each word reading it builds, so I'm moving it here as ReadingCharsOnly. It keeps the same logic, and the field code can call it instead of keeping its own copy.

IsVariationSelector covers U+FE00 to U+FE0F and U+E0100 to U+E01EF. The supplementary range is stored as surrogate pairs, so WithoutVariationSelectors has to join a high and a following low surrogate before testing them. It keeps the pair only if it is not a selector. A lone surrogate, or a BMP char, is tested on its own code unit. Tests should check that 辻󠄀 becomes 辻, that U+FE0F is dropped, that other astral characters survive intact, that unpaired surrogates are kept, and that ReadingCharsOnly drops full-width kana but keeps ･ and ｰ.